qzotool can check, list, normalize and search quiz files, but it has no way to do the editor's Replace All from the command line. Add a `replace` command with FIND, REPLACEMENT, FILE and an optional OUT. It should take field selection (`--fields tqac`) and the `--case`, `--width` and `--kana` matching options. A batch run should produce the same file and the same summary message as the editor, and the usage text should show the new command.

The tool dispatches subcommands through the kCommands table. Each entry has a name, an argument count range and a handler, and kUsage prints the synopsis on usage errors. There is no replace entry today, so the only way to replace text is the editor dialog. The editor's replace logic already decides which fields match, how case, width and kana folding work, and which lines it skips because a replacement would break the format. The command should reuse that logic rather than reimplement it. Its handler can then live in its own header, tool/replace_command.h, next to find_command, and this file only includes it, registers run_replace and adds its line to kUsage.

The entry takes 0 to kAny arguments, as find does, because the handler parses its own options (including `--fields=a` and `--`) and checks the operand count itself. It reports its own usage line starting with "usage: qzotool replace [--fields tqac]". kUsage gains a second line for it. Tests should pin several things: the exit status is nonzero when nothing is replaced, and the file is left alone in that case. When OUT is given it is written and FILE stays unchanged. Too few operands, too many operands and unknown options should all fail. Finally, the output and the saved file should match the editor's Replace All byte for byte.